Pruning of old file versions on a sync target counts and deletes every file that looks like a version of a file. That includes versions another client made, and files that were later replaced by a file of a different size. Pruning should count and remove only the versions this item made itself, so that other clients' files are never touched.

Today the surplus calculation works only from sibling names. Any file named in the version form next to a synced file counts toward the limit and can be removed. Nothing records which versions this item created. The fix is a per-item journal of the versions made, each with its size. The journal is kept beside the state file at made_versions_file_path(state_file), and pruning consults only that journal. In run_item I open the journal right after the staging record and install it as the thread's journal with a UsingMadeVersions guard. The version-parking code can then note each version it creates without the journal being threaded through every pass context. A thread-scoped guard fits the pattern already set by staging::Using.

The journal must be live before any pass parks a version, so it has to come before open_state and the passes. prune_generations in Synchronize needs the same guard, built from sync_state_file_path, and the test fixtures need one too. Edge cases: a noted version whose size has since changed is treated as another file and forgotten. A noted version that is gone is ignored. Leading-zero spellings should not match. Tests should show that others' versions are neither counted nor removed.